The scan-command tests and the vendor-table tests do not match what the project's formatter produces. Several lines run past the column limit. A few spots are laid out in ways the formatter would rewrite: short one-statement helpers split over several lines, brace initializers on `struct stat`, and misaligned trailing comments. As a result, running the formatter over the test sources causes churn, and any format check flags these files. I want the test files to be exactly what the formatter emits, so later edits produce clean, reviewable changes. No test's behaviour or expectations may change.

In the scan-command test file, three places are laid out differently from the formatter's output. The first is the second `ScanCommand::Parse` call, whose argument list wraps at a point the formatter would not choose. The second is the two long JSON row literals in the `RendersCsvAndJson` expectation. The third is the initializer list in the range-for over bad file contents in `ReadsItsOwnJsonBackAndRefusesOtherFiles`. The tests themselves are fine. Only their layout disagrees with the formatter.

The key constraint is that the strings the tests compare against must stay byte-for-byte identical. For the JSON expectation, I split each long row into two adjacent string literals. The compiler concatenates them, so the expected text is unchanged. The break has to fall inside plain text so that no escape sequence like `\"` or `\\\"` gets cut. I split after `\"maker\": ` in the first row and after `\\\"Best\\\" ` in the second. The trailing space stays on the first half, so nothing is lost at the seam. I wrap the `Parse` call to the formatter's layout, which fills the first line up to `"--makers-only"`. The argument order must not change, because the assertions that follow depend on it. The range-for's initializer list moves to its own continuation line, and its elements stay the same.

I could shorten the strings or pull the expected JSON into a raw literal or a separate constant. That would be a content edit posing as formatting, and the formatter would still have opinions about it. The aim is formatter output, so I let the formatter decide the layout and only check the literal splits by hand.

The vendor-table test file needs the same pass. `WriteAll` collapses onto one line. `struct stat st{}` becomes `struct stat st {}` in `IsRegularFile` and `Exists`. The trailing comments in `Shown` and `UnusableTable` get the alignment the formatter wants. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than guess. To verify, the existing tests should build and pass unchanged. A second formatter run should then leave every touched file untouched.